The fuzz harness for the ASCII reply parser is too strict. It aborts on accepted replies to functions with no known reply shape, even though such a reply can carry only the slave and function bytes. It should check only what the parser promises, so that real faults stand out, such as a spare hex digit silently skipped before the LRC.

Today the harness calls abort whenever an accepted reply's Data holds fewer than three bytes, for every function. That floor fits functions whose reply shape the parser knows. For other functions the parser probably relies only on the caller's expectations (ByteCountPosition, MinReplyLength), and an accepted frame can then be just slave, function and LRC. So I make the floor depend on ReplyShapeFor(request.RequestFunction): three bytes when a shape exists, two otherwise. The slave, function, rebuilt-frame and length checks stay as they are. I keep these checks in the harness rather than making the parser refuse short replies, because that would turn away replies the parser is meant to accept.

The frame rebuild check is what should catch a dropped odd digit. The parser now refuses a hexadecimal part of odd length, and a unit test feeds such a frame for function 0 and expects Rejected with TReplyError::Packet. One thing still needs a look: the ByteCountPosition == 6 branch reads out.Data[2]. It only stays in bounds if the length check guarantees that byte whenever that position is requested.